When a font's own reading limits stop its reading early, the document is not always marked as cut short. One case is a /W widths array that is too long to read in full. The font may carry a note about the loss, but the document-level allowance can still report a complete reading. Any analysis built on it then presents partial data as whole. Whenever a font cap truncates what is read, the document should report that it was cut short, and the font should carry the matching note.

In the widths branch of `load`, `cut` picks up `d->widths->cut`. When only the array's item cap was hit (`items_cut` set but `cut` not), the code pushes `detail::kWidthsCutNote` onto the font and does nothing more. That note reaches the font, but nothing tells `doc.allowance()`. So an item-cap loss stays local to the font, and the document still looks whole.

The smallest fix is to call `doc.allowance().mark_cut()` in that same branch, beside the note. An alternative is to fold `items_cut` into `cut`. I'd rather not: that probably changes how downstream code treats the widths and which note is chosen, which is more than I want to change. The other cap paths, the ToUnicode CMap hitting its cap and `widths->cut` feeding the final `cut`, still need a look to confirm they already mark the allowance. If any of them doesn't, it needs the same treatment.

The test fixture needs a `doc()` accessor so a test can read the allowance after `load`. Each case builds its own fixture, so allowance state isn't shared between cases. There are three cases. The first is a ToUnicode CMap with 50000 full-range bfrange entries. The second is a CIDFontType2 whose /W repeats `0 65535 500` 50000 times. The third is a whole font with a single /W triple. For each, the test asserts that the allowance's `cut()` matches the expectation, and that the font's last note is `detail::kCapNote` exactly when it was cut. That asserts `kCapNote`, not `kWidthsCutNote`, for the oversized /W. So I need to check which cap path that input actually triggers, and make sure the expectation matches the real path.